Parsing large sites spends time and memory on bookkeeping: every converted link keeps its own string per page, and only pages with conversions are recorded. At the end of the run, links to refused targets and to items that never got a file must still point online, at lower cost.

Each parsed page with conversions now gets an entry in converted_ (page, sheet flag, a vector of target strings), and NoteConversion pushes one std::string per converted link. That means one allocation for every converted link on every page, although only a few targets matter at the end. A queued target that never produced a file can probably be found from the item list instead of being copied per link. So I will record every page as it is parsed, by calling NotePage at the start of ParsePage. Per page I will keep only the refused targets, the ones that are not followed, through NoteUnfollowed. I will store them in one string buffer, each ended by a line feed. URLs hold no line feed, so that separator is unambiguous, and each page needs one buffer rather than one string per link. The per-link Noted flag changes meaning to "its refused target is listed with the page".

The end-of-run pass has to change too. It must split the buffer on line feeds, treat an empty buffer as no refused targets, and also rewrite links to items that have no file. It must visit pages that had no refused links, which is why every page gets listed. A test should cover a page whose refused link and whose link to a failed item both end up online. It should also cover a page with no refused targets that is still rewritten, several targets splitting correctly, and a target repeated on one page being listed once.